Before a print run starts, the app prepares the first row's label to confirm its scan codes. If the report engine rejects that label, the error escapes this confirmation step, before the run begins. It should instead reach the run itself, so it is reported at the right row, after earlier rows are handled.

Right now confirmarPrimeraEtiqueta walks the listing model, takes the first row with a positive numEtiquetas, and passes the result of dm_.salida().preparar straight into confirmarCodigos. When preparar throws a reporte::ErrorReporte for that row's format, the exception leaves this pre-check. The failure then surfaces outside the run, detached from the row that caused it, and the rows before it are probably never processed. Nothing here catches it.

I'm splitting preparation from confirmation. I prepare into a local reporte::Documento inside a try block. On ErrorReporte I return true, because a label the engine refuses has no codes to scan. The run should meet the same error at that row and report it there. I catch only ErrorReporte so other exceptions still propagate. Rows with zero labels are still skipped, and with no printable row the function still returns true. The include for ErrorReporte is needed. A test should make preparar throw on the first printable row, then check that the confirmation passes and the run reports the error at that row.